The panel window tests overlap too much. The test of clicking keys repeats arithmetic that the scaling test could check just as well. One comment also sends readers to a batch key script about keys pressed while the calculator is off, and that is no longer the right place to look. The suite should stay lean, with one clear home for each behaviour. It should still prove that clicks reach the calculator, that the panel paints the result after resizing, and that the switches follow the state. Every cross-reference should point to where the behaviour is actually tested.

Right now ClickedKeysReachTheCalculatorAndTheDisplayShowsTheResult clicks 2 ENTER 3 +. It checks that both the view's lblDisp and the painted display read "5.00" and that an LED is lit in the display area. Then it clicks a longer chain with the decimal point and the other three arithmetic keys and expects "14.00". ScalesToAnySizeKeepingItsProportions ends with a smaller click run that types 8.2 at the last size. The two tests overlap. The scaling test already has a resized window, so that is the harder place to prove that clicks land on the right keys.

I plan to fold the long chain, CLX 7 . 5 ENTER 2 / 4 * 1 -, into the end of the scaling test and drop the separate test. The check there compares lblDisp and PaintedDisplay() joined with "|" against "14.00|14.00". That way a single assertion pins down that the core computed the result, that the panel painted it after the resize, and that the clicks reached the right keys. This drops the explicit HasLitLed check from this file. HasLitLed and DisplayArea may then have no users here, so I need to look at whether the helpers stay used or should go. The other option was to keep the basic-click test and leave the scaling test with its 8.2 entry. That keeps the duplicated coverage and never checks the painted result at a non-default size.

In SwitchesFollowTheCalculatorState, the comment about keys while off should point to tests/panel/test_keyboard.cpp instead of the batch script. Alongside this, the other test files are being consolidated too. Clipboard paste moves into the keep-work test, the FirstSize tests merge into one, and the key map test shrinks to typing. I have to make sure each comment names only places that still exist.